In the branch of sunContextFor that builds a frame request for enlarged or unusual-depth targets, the request is default-constructed and then filled one field at a time. It should be built complete in one step and not change afterwards, with the same frame produced.

When the shape is not enlargement 1 with depth below 9 or equal to 16, sunContextFor default-constructs a FrameRequest, assigns its seven fields from plan and shape (areaWidth, areaHeight, depth, renderScale, viewOriginX, viewOriginY, enlargement), and passes it to sunFrameFor. The request can exist half-filled, and nothing stops it from being changed later. I want it built whole and const, so I use brace initialization with the values in the same order. I could add a constructor instead, but that is a broader change to FrameRequest than this call site needs.

Brace initialization depends on FrameRequest still being an aggregate, so I need to check that it has no user-declared constructors or private members. Its members must also be declared in exactly the order areaWidth, areaHeight, depth, renderScale, viewOriginX, viewOriginY, enlargement. A mismatch could compile silently if the types line up. Brace initialization rejects narrowing, so any narrowing conversion from the plan or shape values to the fields will now fail to compile, which is worth seeing. Any member not listed is initialized from its default member initializer, or value-initialized if it has none, so I need to check for extra members. A test should cover both an enlargement other than 1 and a depth such as 12 and check that sunFrameFor gets the same frame as before.